When Skyvane quits while a track hand-off script is still running, it waits for the hand-offs to finish, up to the full quit limit. A script stuck in a long loop therefore holds the quit for the whole limit, even though Lua could stop it. After a short grace period, quitting should stop the running and queued scripts, so that their hand-offs fail with a clear "quitting" error. Skyvane should still give up on a script stuck inside a C call.

Today the ScriptRunner is a local in Worker::run, so only the hand-off thread can reach it. RecordingList::stopAll calls waitForIdle(quitLimit), which blocks until every hand-off has run or the limit passes. The runner already checks its bounds between Lua instructions, but nothing outside the thread can ask it to stop. A script in an endless loop runs until its own time bound ends or the quit limit is hit, whichever comes first.

I move the runner into the Worker struct so the queue's thread can reach it. Only setStopRequested is touched from outside, and it sets an atomic flag in the allowance, which the count hook reads at its next look at the limits. The new waitForQuit first waits quitGrace, so hand-offs that are nearly done can still finish normally. If any remain, it sets the stop flag and waits for the rest of quitLimit, minus the grace already spent, so the total wait never goes past quitLimit. The flag stays set while the queue drains, so the queued jobs are stopped too, not just the running one. A script inside a C call only notices the flag when it returns to Lua, so a false result is still possible; the thread is never joined at exit anyway. If the queue does go idle, I clear the flag again. That matters for tests, where the process keeps running, and it is sound because nothing new starts except from this thread. stopAll switches to waitForQuit.

A test should queue an endless-loop script, call waitForQuit, and check three things: it returns true well before quitLimit, the outcome carries the quitting error, and a later hand-off runs normally.